On the interactive SMS window, the strip about inbound messages that Pellora could not tell apart from one stored before only says that there are such cases today. It does not say which ones. To find a message, the operator has to look through the inbox and guess the sender and the words. The strip should keep its short count, and hovering over it should list today's notices in full: account, sender number and message text. Notices from earlier days must stay off the strip and out of the tooltip.

At present, frmInteractiveSMS gives HoldBanner a single notes callback. It opens the database, asks InboundDoubts::said for today's entries (using m_ctx.clock->now().date()), reduces them with InboundDoubts::stripText to one line, and returns that line or an empty list. Only the summary reaches the banner, so the full notices never reach the widget and the tooltip cannot name them. The detail is lost before HoldBanner ever sees it.

I don't want to cram the notices into the strip text, because the strip has to stay short. Instead, I'll factor the query into one `said` lambda and use it twice. The strip callback still wraps it in stripText. The raw list goes to HoldBanner as a second callback, for the tooltip. Both views then share the same date filter, and a closed database yields an empty list in both. HoldBanner's setNotes, and probably its refresh path, still need a look so that the second source becomes the label's tooltip. Other callers of setNotes that pass only one callback must keep working.

The test should pin down several things. First, it stores a notice dated yesterday through InboundDoubts::keep and then opens the form. The lblPelloraHold label must exist and stay hidden, because yesterday's entry is filtered out. Next, the test stores a notice dated today and calls HoldBanner::refresh directly instead of waiting on its timer. The label must then be visible, and its text must carry the count phrase " 1 durumda ". Its tooltip must contain today's sender number and not yesterday's. Using two distinct numbers lets the tooltip assertion prove the date filter applies to the tooltip source as well, not just to the strip.